Each benchmark reports its performance goals in its own way, so scripts/bench cannot collect them into one summary. Every benchmark should emit one uniform, machine-readable line per goal. The line carries the goal, our figure, the anchor's figure, the ratio, the target, whether it was met, and the load average. The script can then print a single table at the end of a run.

This header already gives the benchmarks shared helpers. loadAverage reads three load figures and joins them with spaces, and there is a min/median helper. What it lacks is a common way to state a goal's outcome, so each benchmark probably prints free text that scripts/bench cannot parse. I want one line on stdout per goal. It starts with the literal "GOAL", and its fields are separated by tabs. Tabs suit this because the load average and the targets ("at least 1.0", "below 15 %") contain spaces but no tabs. The ratio is printed with two decimals, and met is shown as "yes" or "NO" so failures stand out. I use printf and not iostreams, and I flush stdout right away so the row stays in order with any other output the benchmark writes. That needs <cstdio>.

Callers should pass figures as ready-made strings, because units differ between goals, so I also add a small helper that formats a single double with a printf format into a 64-byte buffer. Overly long figures get truncated by snprintf. Each benchmark then needs to call these helpers, and scripts/bench needs to gather lines starting with "GOAL". A test should check the exact field count and order, and the yes/NO spelling.